The translation check lets some English slip through. Qt's own catalogue lists many texts unchanged ("Help", "Print", "Home", "OK"), so a window that still shows the English word passes, even where our Russian catalogue has a proper translation such as "Справка" or "ОК". A session's duration also fails wrongly: a translated text such as "2 ч 5 мин 3 с" is refused, because the time span's hour and day fields are not read as numbers. English left on screen should be caught, and correctly translated durations should pass. A check that is lenient in one place and strict in the other can't be trusted.

Right now the Catalogue reads every catalogue through qmRead and tsRead into one set, translations_. The only difference between ours and Qt's is the withPatterns flag: Qt's texts are taken as exact texts and never turned into patterns. accepts() then returns true for any normalized text in that set. The trouble is that Qt's catalogue holds entries whose translation is the English text itself, such as key names like "Help", "Print", "Home" and "OK". Once those sit in translations_, the English "Help" counts as translated, and the check can't tell that our own "Справка" never reached the screen.

I don't want to drop Qt's catalogue. Texts like the file chooser's "Detail View" → "Подробный вид" come only from Qt, and ours doesn't translate them. Dropping it would refuse correct Russian. So I'll keep Qt's texts in their own set, qtTranslations_. A text counts through that set only when our catalogues don't translate the same source text into something else. For that I need each message's source. In the .ts produced by lconvert, <source> comes before <translation> or <numerusform>, so tsRead can remember the last normalized source. When one of our translations differs from it, that source goes into retranslated_. The flag then means "ours" rather than "with patterns", so I'll rename it: it now decides both which set a text goes to and whether a pattern is built.

There are some edge cases. When ours keeps a source unchanged (translation equals source), the source is not retranslated, so Qt's unchanged entry still counts. That matches the intent: we chose English there. The filter split on '|' recurses into the same set, so Qt's filter descriptions land in qtTranslations_, and the pieces are not added to retranslated_. Only whole source texts are. Plural forms share one source, so any numerusform that differs marks it. Normalizing the source the same way as the shown text keeps the lookup consistent.

The second problem is the placeholder regex in patternOf. It took S and M as printf conversion letters, with optional flags and width, and marked them numeric. It had no idea of D or H. The time span's fields are %E, %D, %H, %M and %S, weeks down to seconds. So a translation like the one behind "1 сут 2 ч 5 мин 3 с" kept %D and %H as literal text and matched nothing. I'll give these their own alternative, a bare %[EDHMS], and put D, H, M and S in the numeric set. %E still matches the printf alternative, since E stays there for the exponent form, and it stays numeric either way. One consequence: a width or flag before S or M no longer reads as part of a placeholder, and "%5S" reads as Qt's "%5" followed by a literal S. I don't expect the time span to use that form, but it's worth a look in our catalogues.

The comment at the top of the file needs a sentence on why Qt's unchanged texts only count when ours doesn't retranslate them. The members need short notes on whose texts each set holds. The test description in the check's test file should also mention Qt's unchanged texts.

The test should pin down both sides. "Help", "Print", "Home" and "OK" in English must be refused, and their Russian accepted. "Detail View" must be refused, and "Подробный вид" must still be accepted through Qt's catalogue alone. Durations with and without days, "2 ч 5 мин 3 с" and "1 сут 2 ч 5 мин 3 с", must be accepted while their English forms are refused.